When the page sends a call whose patch or list query object names the same key twice, for example a patch giving `title` twice, the JSON reader quietly keeps the last value and the command goes ahead. Such records should be refused with the usual argument error, "duplicate field `title`", so that an ambiguous request never silently changes data.

Today Args only wraps the call's parsed Json. By the time read_item_patch or read_list_query looks at the object, the parser has already collapsed a repeated key into its last value, so no reader can tell that a key came twice. The bridge now records, while parsing, which argument held a repeated key and which key it was, and stores that in Call::repeated_fields. The readers need that list handed to them, and Args is the object they already hold. So I give the Args constructor an optional pointer to the list of (argument, field) pairs and add repeated_field(key), which returns the first repeated field noted for that argument, or none.

I use a pointer defaulting to nullptr so that existing callers that build Args without the list keep compiling and simply see no repeats. run_command passes &call.repeated_fields; the Call outlives the handler, so holding a pointer is probably fine, much like the existing reference to args. Since the new member points to a vector of string pairs, the header has to include <utility>. The tests should check three things: a repeat in `patch` fails with the exact message and leaves the stored title as it was, a repeat in `query` also fails, and a repeat noted under a different argument does not affect these readers.